A headless server user has no way to put a folder on the watched list from the command line. Today that list can only be filled through the window or by writing it directly. The server should offer a `--watch FOLDER` option that records the folder where the window keeps its list and then exits. It should refuse anything that is not a folder.

The server's main currently does one of two things: it adds files with --add or it serves. The test addsWhatAppearsInWatchedFolders gets around this by building WatchedFolders on m_data and calling add itself, which is not how a headless user could do it. I plan a watchFolders function that takes each value, makes it an absolute path, and rejects it with exit code 1 if it is not a directory. It then calls WatchedFolders::add. A folder that is already in the list should not count as a failure, so when add returns false I check folders() against QDir::cleanPath before reporting that the list cannot be written. The option is only useful together with the instance lock and the data path, so it goes through the same lock that --add uses. It cannot be combined with --add, and that case should exit with 2.

In the test I first pass m_clip, a file, and expect exit code 1. I then pass the folder and expect 0. Finally I check that WatchedFolders(m_data).folders() equals exactly that one folder, which shows the refused file never made it into the list. After that the existing serving part of the test confirms that the folder is picked up.